When a module table is saved, a trailing row whose device type is empty but which still holds other data the controller left in it (a line address or range, say) is dropped. Reading the file back then loses those bytes. Saving and reloading should reproduce every row that holds anything, byte for byte.

Right now `writeModuleEntries` looks for the highest key below `maxRows` whose `DeviceType` is not `DEV_NOT`, then writes every row from 0 up to that key, empty rows included. A row with device type 0 but other non-zero fields counts as empty here. If it sits after the last real module, it is never written. The fix is to find the last row that is not entirely zero instead. The records are plain protocol structs, so I'll compare each one with a value-initialised record using `memcmp`, in one shared template, `isEmptyRecord`, that the readers can use too. This works for every record type without listing fields per table. One thing to check is struct padding: the compare includes padding bytes, which is probably fine for packed protocol structs but needs a look.

On the read side, `readModuleTable` should trim trailing all-zero records. Entries written only to carry the count then don't come back as records. The `writersKeepEmptyRows` test should give empty row 3 a non-zero `LineAddr` and `Range`, and expect the sensors read back to equal the input exactly.